A LINK plugged into the dongle's cable answers with an address of its own, which we don't know in advance. Today its identity, state and parameter replies are filtered by an exact source address, so they get rejected. Such a LINK needs its replies accepted from any source so it can be queried at all.

Right now identityReply pins byte NppAddressOffset of the reply data to the given address under a full 0xFF mask. stateReply and parametersReply call predicate.src.setExact(address) unconditionally. That works for a LINK whose address we know. The LINK on the dongle's cable replies from its own address, so every reply from it fails the predicate and the request times out. I'll reserve address 0 as a wildcard (AnyAddress, declared next to ServicePAN in the header). When the address equals it, I skip both the data-byte constraint and the source constraint. The product-ID byte and the command match in commandReply still apply. The header comment on these predicates should say that AnyAddress accepts any source.

I'm choosing a sentinel value over a separate set of "any" predicates. That way the callers that build a Link and pass its address don't need a second code path. Zero has to be an address no real LINK uses, and I should probably confirm that. The stateReply comment about rejecting a late state reply from another LINK no longer holds in the wildcard case, but that's acceptable because the cable has only one LINK on it. Tests should check that with AnyAddress, replies from arbitrary sources and arbitrary address bytes match, and that a nonzero address still rejects a mismatched source.